Several sources no longer match what the project's formatter produces. In one test file, the readers table, a path expression and two directory-listing calls run past the line length. In another source, an include is out of alphabetical order and a short return expression is split across two lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would trip any formatting check. The files should be brought to the formatter's exact output, with no change in behaviour.

The test file fails only on layout. The data function lists its three readers in a table that puts two entries on one over-long line. In the test body, the line that picks "config.cfg" or "config.ini" through dir->filePath is too long, and so are the two QDir(dir->path()).entryList calls with the AllEntries | Hidden | System | NoDotAndDotDot filter. One fills before and the other sits inside the QCOMPARE against before. None of this affects what the test checks, which is that the reader leaves the FIFO or the link to its private device node in place and creates no stray entries in the directory.

I want exactly the formatter's output and no hand-tuned layout. Otherwise the next formatter run reverts it. That means one reader per line in the table, the path initializer wrapped after its name with the assignment on the next line, and each entryList call broken before .entryList. The filter expression and the comparison against before must stay the same. I could pull the repeated filter into a local, but that is a code change, not formatting, so I leave it alone.

The same pass affects another source. There, regularfile.h has to move after recordfetch.h so the includes are sorted. The return in Watch::prepare, which combines reportSettings with installLanguage through &&, fits on one line and gets joined. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave all these files untouched. I should also check for any other files that drifted the same way.